The GUI has no way to hand a morph target made here to Poser. The command-line batch tool can already write Poser injection and removal poses and character files, but in the application a user has to leave for that tool. I want an "Export as Poser morph..." entry on morph targets and a Poser section in the File menu's Export menu. It should write either a character file with the morph inserted, or an injection pose with its removal pose beside it.

Today the file-flows header declares the Poser entries only for the Import menu through AddPoserMenus. It has loaders such as LoadPoserFigure and ImportPoserMorphs, but nothing that writes Poser output. Its dialog catalogue has save dialogs for snapshots, projects and stacks, but none for a Poser morph. The batch tool's WritePoserFiles logic is local to its apply verb, so the GUI cannot reach it. I plan to move it into shared code, probably a cli PoserOutputs unit that both sides can use.

In the header I will add an ExportPoserMorph dialog description that takes the morph name and the figure's character file. For a figure opened from a .cr2 it should propose a character file, otherwise an injection pose named after the morph. Next to it goes AddPoserExportMenus, so the form can fill a new File › Export submenu. The main addition is ExportPoserMorph(mesh, proposed). It first asks the prompts for the morph and its settings, through a new AskPoserMorph on the prompt interface. Only then does it ask for the file, and it returns false when nothing was written. I am keeping the morph question separate from the file dialog so the scripted test prompts can answer each step.

The tree only enables the entry for targets not read from a Poser file. The form passes a null mesh when a target has no group, so ExportPoserMorph must handle that. I will also note in a comment that AskSaveFile opens in the dialog's own folder, else the last folder used for its kind. Tests should pin down the menu entries, cancelling at either step, and both output kinds.